The browser live-frame test for the 960x640 camera stream passes even when Chromium gets far fewer frames than we want. It only asks for 10 frames a second, 5 of them distinct. A real slowdown toward half the target rate would still go green. The test should fail when the page falls well short of the 25-a-second goal, while still tolerating sanitizer builds on a loaded shared machine.

Right now ChromiumGetsLiveFramesAt960x640 samples windows and keeps the best overall rate and the best distinct-frame rate. It then expects at least 10.0 and 5.0 respectively. The comment calls these bounds generous and points to bench/browser/run.sh for the real measurement, which is taken with CVL_BROWSER_BENCH_SECONDS set. The floors were set low out of caution about sanitizer builds on a shared machine. Sanitizer runs are said to still reach 32 a second at a load average of 27, so that caution costs us the ability to catch regressions. Everything between 10 and 25 currently passes silently.

I'll raise the floors to 20.0 for bestRate and 15.0 for bestDistinct. Both stay below the 25 we want, which leaves headroom for noise. They still sit well above where a genuine throughput problem or a repeated-frame problem would land. I'll keep the distinct floor lower than the total because some repeats are normal, but a low distinct rate on its own still signals the "same picture again and again" failure. I considered moving the whole check to 25 or making it load-aware, but that invites flakiness. The window logic stays as it is, and so does the benchmark printing path. The comment needs rewording so it explains why the bound sits below 25, rather than calling it generous, and so it cites the sanitizer figure.